The switch table readers (interfaces, MAC table, CDP and LLDP neighbours, and the ARP lookup across switches) can only be given a plain SNMP community string, and each switch record stores just that one string. A switch that needs more than a v2c community cannot be described or read. The readers and the switch records should carry a switch's full SNMP credentials, so the lookup and debug views can use them. Switches that use a v2c community must behave exactly as they do today, including when the community is wrong or the switch is unreachable.

Today every reader in the table-reader API takes `const std::string& community`: `get_switch_interfaces`, `get_cam_table`, `get_cdp_neighbours` and `get_lldp_neighbours`. Each passes that string to `walk_column` or `snmp_walk_sync`. `get_mac_from_snmp_arp` reads `snmp_community` from each `SwitchData`, and its header comment says only `ip` and `snmp_community` are used. So the community string is the only way authentication reaches the walks. The callers pass `sw.snmp_community` straight through: `mac_lookup`, `debug_cam` (which also calls `snmp_walk_sync` directly) and `debug_cdp` (which calls `snmpwalk_cmd`). Any other form of SNMP authentication has nowhere to live.

I am replacing the string parameter with a `const SnmpCredentials&` in every reader signature. `get_cam_table` forwards it to its own `get_switch_interfaces` call. The lower layers, `walk_column`, `snmp_walk_sync` and `snmpwalk_cmd`, need to accept the same type. The switch record stops holding a bare `snmp_community` and holds credentials under `snmp.credentials`, with the community as a member of those credentials. I could keep a string overload next to each reader instead. That would double the API, though, and leave a community-only path that silently ignores anything richer. One type, passed all the way down to the walk, means a caller cannot drop part of the credentials on the way.

Every caller changes with this. In the lookup and debug code, `sw.snmp_community` becomes `sw.snmp.credentials`, including the direct `snmp_walk_sync` and `snmpwalk_cmd` calls in `debug_cam` and `debug_cdp`. The comment on `get_mac_from_snmp_arp` should name `snmp.credentials`. Anything else that reads or fills `snmp_community`, such as config loading or the ARP reader's body, probably needs the same rename. I still need to look for those with a search. The compiler should catch the rest.

The reader tests call the old signatures with the literal "public". They now build v2c credentials through `SnmpCredentials::v2c("public")` and pass those. Behaviour should not move with the refactor, so the assertions stay as they are: the three interfaces on the simulated access switch, the four CAM rows, two CDP neighbours (one of them with an empty address, because it was given as text), and two LLDP neighbours.

The ARP test is the subtle one. It builds a `SwitchData` whose community is wrong by setting `wrong_community.snmp.credentials.community = "private"`. The other two records, `silent` and `answering`, keep the default credentials. That probably means the default credentials are v2c with the community the simulator answers to, matching the old default `snmp_community`. I should confirm that default, or the answering switch would stop answering and the test would fail for the wrong reason. Changing only the community member, and not rebuilding the whole credentials, keeps the version and any other fields at their defaults. That makes the test about the wrong community and nothing else.

The tests should pin down three things. First, v2c credentials produce exactly the same tables the community string produced. Second, in the ARP lookup a switch with a wrong community is passed over, and the same address with the right credentials answers; `get_mac_from_snmp_arp` still returns the first switch in the given order whose table holds exactly that address and a readable MAC. Third, an unreachable switch gives empty results from all four readers under the short `ReaderTimeouts` of 0.1 seconds for the client and for the FDB walk, and 0.5 seconds for the command fall-back.